The thumbnail list tests repeat themselves. Several test files each define their own private helper to delete a picture file from disk. Many short tests build a fresh list harness and write fresh pictures only to check one more behaviour of the same list. The open-command test, for one, sets up two pictures that the item-naming test already creates. I want this suite leaner: one shared way to remove a file, and closely related checks folded into the test that already has the needed state. Every behaviour now checked must still be checked.

In this file, an anonymous-namespace function `Remove` narrows a UTF-16 path with `ThumbnailListHarness::Narrow` and calls `std::filesystem::remove` on it. The undo tests file has its own identical copy inside its own anonymous namespace. The harness already has a static `Exists` built the same way, so the natural home for removal is a static `Remove` beside it. Both files can then call `ThumbnailListHarness::Remove`. That is better than keeping two copies that could drift, and better than a free function in some shared header, because `Narrow` already lives on the harness. In the Clear test here, the one call site becomes `ThumbnailListHarness::Remove(paths[1])`. Once the local helper is gone, the anonymous namespace holds only `Counts` and `Near`.

The larger change is folding `TheOpenCommandOpensTheSelectionMarksFileAndADoubleClickTheItemsOwn` into the first item test. That open test builds its own harness and calls `AddPictures(2)` just to get two shown items and their paths. The first test already ends with exactly two shown items. Its paths are only passed inline to `AddImage` and `Add`, so to reuse them I keep both picture paths in a `Texts` named `paths`. I create them up front, the bmp `1_4711.bmp` and the png `Merge_5.v2.png`, and pass `paths[0]` and `paths[1]` to the two adds. The open checks then run at the end, after the `EnsureVisible(0)` check. The test name grows to say it also opens. The renamed tests in the undo, order and bmp files follow the same pattern.

The order of steps inside the merged test matters. A double click on -1 (empty space) and then `kOpenCommand` with no selection mark must open nothing, so `shellOpened` stays empty. Nothing in the earlier part of the test selects an item. `EnsureVisible` should only scroll, though I still need to confirm that it does not set a selection mark in the headless list view. After `UserSelectOnly(0)`, the open command opens the first file. A double click on item 1 opens the second. The result must equal `paths` in that order. Because `paths` holds the very strings handed to the list, the comparison checks that the exact file paths reach the shell, not just the file names.

One edge to watch: the two files now differ in format, bmp and png, where `AddPictures` probably wrote uniform test pictures. Opening only hands the path to the shell, so the format should not matter. The png extension also checks that the full path, extension included, is what gets opened, not the shortened item text.

The moved tests should keep the state they assumed before. Here the earlier part leaves two items, the second ensured visible and then the first. The open steps only add a selection and shell calls, so nothing after them depends on changed state. In the order file the folded menu section now starts from "acb" rather than a fresh "abc", so its expected sequences have to be worked out again. The undo file's folded steps likewise run on top of the first part's list.

The checks themselves stay the same: the count is reported at once, the item is inserted only after the posted insert, names have no folder or extension, the last added item is ensured visible, and open uses the selection mark while a double click uses the clicked item. I will run the whole thumbnail suite to confirm that no folded test picked up leftover state from the earlier steps.